The serial tree walk (ListBelow) and the parallel one (ListBelowInParallel) each carry a full copy of the same steps. Both read a folder's names and fail the same way. Both lstat each name, skip things that vanished, FIFOs, sockets, devices and mount points, and add to the entry, name, byte and link-byte totals. Both also open sub-folders the same way. Any fix to one copy has to be repeated by hand in the other, or the two walks will start to disagree on what gets listed and counted. I want one shared definition of these steps, with no change in behaviour or error messages.

Today ListBelow and ListBelowInParallel each call platform::TypedNamesIn and throw an EReadError saying "Cannot read folder" when it fails. For every name, each one runs fstatat with AT_SYMLINK_NOFOLLOW, skips ENOENT, keeps only regular files, links and folders, and drops folders whose st_dev differs from the walk's device. Each then bumps measure.entries, adds the relative name length to name_bytes (plus one for a folder), and adds st_size to bytes for files or to link_bytes for links. Opening a sub-folder uses openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC in ListBelow and in the worker lambda of ListBelowInParallel. The only real difference is what happens on a stat failure. The serial walk throws EFOpenError. The parallel top-level loop builds the same error, stores it in `stopped`, and breaks.

I'll split the shared work into three helpers. NamesIn returns the names or throws. LookAt does the lstat, the filtering and the counting, and returns std::optional<struct stat>, with nullopt for anything the walk leaves out. OpenSubFolder does the openat and throws on failure. One question is whether LookAt should report stat errors by throwing or by returning an error value. Throwing keeps the serial path simple and matches how ListBelow already behaves. The parallel loop can then wrap the call in try/catch, set `stopped = std::current_exception()`, and break. That stores the same EFOpenError the hand-built exception_ptr held, so what it does stays the same. Making LookAt return an error code would push that handling back into both callers, which defeats the point.

The counting has to happen inside LookAt, and only for items that are kept. Otherwise the two walks could disagree on when to count. The relative length is passed in so each caller controls it. ListBelow passes prefix + name.size(), and the top level passes name.size(), as it does now. The caller still decides whether to recurse by checking S_ISDIR on the returned stat. Because LookAt returns nullopt for non-folder oddities and for mount points, that check sees the same set as the old is_folder branch.

On ordering: ListBelow keeps its ScopeExit closing folder_fd before NamesIn runs, so a failed read still closes the descriptor. For recursion, OpenSubFolder's result goes straight into ListBelow, which takes ownership and closes it. If openat fails, the throw happens before there is any descriptor to leak. The temporary vector from NamesIn lives for the whole range-for, because the range expression's lifetime is extended, so the name references stay valid. In ListBelowInParallel, the local `measure` reference is no longer needed during the top loop, since LookAt takes listing.measure directly. The merge step further down still uses `measure`, so I'll declare the reference right before that step.

Nothing outside this file should need to change, because every helper sits in this file's unnamed scope and the public entry points keep their signatures. I should still check that <optional> and <exception> are included here. The existing code already uses std::optional and std::exception_ptr, so they probably are.

Tests should pin down that both walks give the same items and the same measure totals on a tree that mixes files, symlinks, nested folders and a FIFO. The FIFO must not appear and must not be counted. Name_bytes should include the trailing slash for each folder. A stat failure on a top-level name in the parallel walk should still surface as EFOpenError with the "Cannot read" message. An unreadable sub-folder should still produce "Cannot read folder" from both walks.